Working out the rate for a boot upload re-parses the raw Baud and Baud2 text each time. The chip's rate lists are already read and parsed from CHIPDEF.INI elsewhere. The rate should come from those parsed lists, with the same results as now. That includes a Baud2 that is present but holds no entries.

Today WorkingRate takes the Baud and Baud2 strings. It runs ParseDecimalList on them itself, which is why this boot protocol file pulls in the list syntax header. When Baud2's text is not empty, it returns entry `index` of Baud2. Otherwise it returns twice entry `index` of Baud. DownloadKeys already holds the parsed baud and baud2 vectors, so callers would have to keep the raw text around only for this. I want WorkingRate to take the two vectors instead.

The catch is that "Baud2 present" cannot be read from the vector. A text of "," has no usable entries but still has to decide the result. So I pass a separate has_baud2 flag. ReadDownloadKeys sets it from whether the Baud2 text is empty, and the header comment has to say so. The list syntax include moves to the test. There a small lambda builds the vectors and the flag, so the existing cases run unchanged, including "," giving no rate and Baud2 deciding over Baud.